Two near-identical "ask for a file name, then report failure" interfaces exist today: one for saving reports as PDF and one for CSV ledger exports. Each has its own file-dialog implementation and its own test fakes. Merge them into one shared save-file question so both features ask and fail the same way.

Right now QtReportPrinter takes a ReportOutputAsker with PdfFileName and ReportFailed. LedgerDayView takes an ExportFileAsker with CsvFileName and ExportFailed. The two interfaces differ only in their wording: the dialog title, the filter name, the extension, the failure text and the message box icon. I'll replace both with a single SaveFileAsker. Its FileName and Failed each take a Kind that carries those five things. Each caller then owns a constant describing its own case: kPdf in the printer, with a warning icon, and kCsv in the day view, with a critical icon. I prefer this to a templated asker or a subclass per format, because a plain data Kind keeps one virtual interface. That lets one dialog implementation, FileDialogSaveAsker, serve both callers.

The printer's retry loop keeps its current behaviour. An empty name cancels, and after a failed write it asks again with the failed name as the suggestion. Declarations, includes and the constructors of QtReportPrinter and LedgerDayView switch to the new type. Every fake needs updating, including this test's ScriptedAsker. The tests should check that the suggestions still reach the asker and that failures are still recorded with the right path, now with the Kind ignored.